Every time a template's @FOR directive is processed, its "first TO kind" text is parsed again from scratch, and the line is copied first because running the loop moves the reader. The @IFDEF and @IFNDEF directives are already analysed once and remembered by their text. @FOR lines should get the same treatment: read once into their keywords, then reused. Behaviour must not change. Malformed loops still fail, and the counts behind the keywords still come from their values at the moment the loop runs. This keeps repeated or nested loops from paying for re-parsing and line copies.

Today `processDirectiveLine` copies `reader.line()` for a For directive and passes the text after the directive word to `processForDirective`. That function reads three words: a first keyword, the literal "TO", and a kind keyword. It returns false if any of them is missing or the middle word is not "TO". Then it sets `m_state.loopFirst` and `loopLimit` through `loopCountOf`, and `loopKind` through `lookupKeyword`. The copy exists only because the loop replaces the reader's line while the text is still being used. `analyseDirective` already builds a `DirectivePlan` for the conditional directives and keeps their keywords rather than their values. The For syntax can go into that same plan.

So I'll give the plan `loopWellFormed`, `loopFirst` and `loopKind`. `analyseDirective` will fill them with the same word-by-word reading and stop early, leaving the plan not well formed, at each point where the old code returned false. `processForDirective` will then take the plan in place of a string view. Only keywords are stored, not counts, and `loopCountOf` is still called when the directive runs, so a changed value is seen on each run. The old code computed the first count before checking "TO". Now it is computed only once the line is known to be well formed. That is probably harmless if `loopCountOf` has no side effects, but I should confirm that. The header needs the new fields and the new signature.

One subtlety is lifetime. The loop may skip ahead, and skipping looks up other plans, which could disturb where this plan is stored. So I read everything I need from the plan into `m_state` before any skipping happens, and I note that with a comment. Tests should cover the three malformed shapes (no first word, no TO, no kind), which must still fail. They should check that a loop whose keyword values change between runs picks up the new counts, and that nested loops and a loop line repeated in one template behave exactly as before.